The test fixture that builds the shared world for screen tests builds the document font, plain-text renderer, document and history by hand, and tears them down by hand. This copies what program start-up does, so the two can drift apart. Tests should get exactly the same document wiring and teardown as the real program, from one place.

Right now start_up calls create_document, which creates a BitmapFont, a PlainTextRenderer over shared::options, and a Text wired to both with a 320 by 240 viewport, then creates a History and loads it. That helper sits inside the namespace that also holds open_screen and register_screens, so nothing outside this file can reach it. ScreenWorld::create_shared_objects repeats the same lines, and destroy_shared_objects deletes app, text, font, renderer, options and history by hand. Any change to the wiring has to be made twice.

I will move the helper out of the namespace, give it the clearer name create_document_objects, and declare it in the header next to start_up and shut_down. The fixture then calls it and calls shut_down instead of its own deletes. I am not calling all of start_up from tests, because it also starts SDL, opens the screen and registers screens, and the fixture makes its own AppEngine with ENGINE_SLOTS. I still need to check that shut_down copes with the state the fixture leaves: a null joystick and an app made by the fixture, not by register_screens. A test should pin down that screens under the fixture see a Text with the shared renderer and font, a 320 by 240 viewport, and a loaded history.